When a PNM file's header declares a very large image but the file is cut short, it is still passed to the full decoder, even though a load of that size would be refused. Such headers should be rejected by the same pixel limit that loads use, without skipping the EXIF scan.

Today ReadPnmHeader parses the dimensions and max value, then checks whether the pixel data fits in the file. It fills info.width and info.height only after that check passes. A truncated file returns false with no dimensions recorded, so the caller has nothing to compare against the pixel limit. It then probably falls through to ReadWithOpenCv whatever the header claims. I want the caller's fallback to decode only when width times height is within the maximum the loaders accept. The product is computed in 64 bits.

For that to work, the dimensions must be known even when the header is valid but the data is short. So I set width and height as soon as they pass the zero and max-value checks, and before the size check. Channels and bit depth still come only from a full success. Earlier failures, such as zero dimensions, still return before any dimension is stored. Tests should cover three cases. A truncated PNM that declares more pixels than the limit is not handed to OpenCV. A small truncated one still takes the fallback. EXIF still runs in both.